The Simulation menu's Transient, Steady and Output Options commands do nothing yet in the new application. A user needs them to set run times and solution settings, start and stop a run, and choose which results are written: hydrographs, snapshots, peak values, ice front location, state files and a results database. Each comes with its folder or file, interval and variables. The three dialogs should open from the menu and behave as before, including the checks "Initialize Output" makes. Without them a loaded model can be viewed but never run.

This header holds the numeric identifiers that tie dialog code to the resource templates: dialog IDs as UINT and control IDs as int, grouped by dialog. It ends with the profile dialog's entries. There is nothing yet for the transient run dialog, the steady run dialog or the Output Options dialog. Before the document can map ID_SIMULATION_TRANSIENT, ID_SIMULATION_STEADY and ID_SIMULATION_OUTPUT_OPTIONS to real dialogs, those dialogs need names for every control they read or show. The numbers have to match the templates: 133, 146 and 137 for the dialogs, and the control numbers used inside each.

I keep the existing style of one constexpr per control with a comment per group, rather than an enum or raw numbers in the dialog code. Several numbers repeat across dialogs. 1005 and 1006 are the time step fields in both run dialogs, 1012 is the steady change field and also the series check box, and 1201 is the steady ice-jam box and also a series variable. That is fine, because control IDs only need to be unique within one dialog. I still give each dialog its own prefixed name so the code says which field it means. Run is the one control both run dialogs share, and its caption switches to Stop and Stopping... during a run, so it gets a single IDC_RUN_BUTTON. What I must check is that no number repeats inside a single dialog. I go through the transient, steady and output lists, and each is free of internal repeats.

The transient dialog has two parallel blocks, hydrodynamic and additional (ice). Each has theta, change, tolerance, iterations and maximum iterations, and each label gets an ID too. The dialog has to be able to enable or grey out the labels together with the fields, so naming only the edit boxes would not be enough. The Output Options dialog follows the same pattern for every output: a check box, a path label and path, a Browse button, and usually an interval list with its label. Peak has no interval list, and the state files take a folder rather than a file. Series and snapshot also get frame IDs.

The variable check boxes are best kept as two arrays, IDC_OUT_SERIES_VARIABLES and IDC_OUT_SNAPSHOT_VARIABLES. Their order follows the results writer's column flags, not the order of the numbers, so the dialog can zip check box i with column i. That makes the order itself the contract. One wrong position silently writes the wrong column, and the array lengths (18 and 16) must agree with the writer's column counts. I should check that against the results writer and probably assert it. The last two series entries are the water-quality values, which the dialog shows only when a water-quality file is loaded.

Around this, the document needs the command handlers, and it needs to refuse to open another model while a run is going. Its destructor has to delete the run dialogs, close the results database and release the model. "Initialize Output" needs its messages, and a results database made afresh.

Tests should open a sample model and drive the Output Options dialog through the menu. They should cover each check message appearing alone and in order, the message for two outputs given the same filename, and Close ending as Cancel so nothing reaches the document. They should also check that the chosen intervals reach the model state. For this header in particular, the tests should confirm that values set on the dialog survive UpdateData both ways. That exercises every ID and both variable arrays against the real templates.